The geometry tests pin exact pi literals. Arccos(-1) must equal 3.1415926535898, ASin(±1) must equal ±1.5707963267949, and a due-north ArcDimension must read 360.00000020568 because the degree conversion uses a short pi. Making the program's pi consistent would break these tests even though every course and distance would stay correct.

I want tests that state what matters. Known angles should come out right in degrees, there should be no jump at ±1, and out-of-range inputs should clamp to the boundary value. Distances that are known without the formulas should come out right, and a north course should show as 360.

Today the ArccosAndASin tests compare the fixed boundary values with EXPECT_EQ against the literals 3.1415926535898 and 1.5707963267949. They check the inner values against a file-local kTruePi. The clamping test also compares against those literals. In ArcDimension the due-north case carries a second check, NEAR 360.00000020568 within 1e-9. Its comment says this pins that the conversion uses the literal 3.14159265 rather than full precision. These tests assert how pi is spelled in the code, not what the angles mean. Any cleanup of pi fails them, and they give no reason that a reader could act on.

I'll express the expectations through the program's own pi, kGeoPi, which the header probably needs to expose. A small toDegrees helper converts radians with it, as the program does for courses and circle points. Then arccos of -1, 0 and 0.5 should be 180, 90 and 60 degrees, and asin of 1, -1 and 0.5 should be 90, -90 and 30, each within 1e-6. Arccos(1) and ASin(0) stay exactly zero. Using kGeoPi rather than a true pi keeps the test agnostic about how many digits the constant has. I prefer that to re-pinning a new literal, which would repeat the same problem.

Two properties I care about replace the literal values. The first is continuity: the hard-coded results at ±1 must agree with the formula just inside the range. So Arccos(-1 + 1e-12) is compared with Arccos(-1), and ASin(1 - 1e-12) with ASin(1), both within 1e-5. Near ±1 the function moves by about the square root of the offset, around 1.4e-6, so that tolerance is comfortable. The second is internal consistency: Arccos(-1) must be exactly 2·ASin(1), with zero tolerance. For clamping, inputs just outside ±1 and far outside (7.0, -2.0) should give exactly the boundary results, compared with EXPECT_EQ against Arccos(±1) and ASin(±1). That says "clamped, not NaN" without naming the number.

I also want distances whose answer is known without the formulas. CalcRouteDist from latitude 30 to -30 on one meridian is 3600 miles within 1e-7. One degree of latitude in the south is 60 within 1e-9. A point to its antipode, (-10, -160) to (10, 20), is 10800. That last one gets a looser 1e-3, because acos near -1 is badly conditioned and the antipodal case only holds roughly. ArcRadius on DD.MM input, -33.30 to -33.40, should be ten miles. These tight tolerances are the real guard for pi consistency. If pi differed between degrees-to-radians and back, the whole-minute figures would shift by about a billionth, and the comment should say so.

For ArcDimension I drop the 360.00000020568 pin and keep the existing NEAR 360 within 0.001. I add a check that std::lround of the result is 360. What a user sees is that due north displays as 360 and never wraps to 000; that is the property worth protecting. The kTruePi namespace goes away because nothing uses it.

To keep this readable I'll write the cases as a table of labelled entries, each with a description, the value, the expected value and a tolerance, and loop with the label streamed into the failure message. That matches the table style the neighbouring tests are moving to, and a failing row names itself. Exact cases use tolerance 0.0 with EXPECT_NEAR, which is equivalent to equality. The clamping table uses EXPECT_EQ directly.